A download target currently carries the repository URL twice: once on the target itself and once on its fetcher. Every test has to keep the two in step, and they can drift apart. The URL should be held in one place, built and normalised once, so that formats and tests use a single source.

Right now the NuGet download test fixture sets req.Target.RepoURL from Repo(). In DownloadRefusals it chains an assignment so that req.Target.RepoURL and req.Target.Fetcher->RepoURL both point at the local test server. The other formats' tests (go, npm, python, cargo, ruby) do the same. Some of them even use a trailing "/" on the target copy while the fetcher copy has none. That mismatch is the kind of drift a duplicate field invites. The transfer session now builds and normalises the repository URL once, and the formats append their routes to it as it is. So I am dropping RepoURL from the target and letting the fetcher's RepoURL be the only copy.

In this file, that means the fixture stops setting Target.RepoURL. The refusal cases point only the fetcher at the server's /acme/nuget path. The test should still show that the service index is fetched from the fetcher's URL and that each refusal message is unchanged. I still need to check the NuGet format source, which probably reads Target.RepoURL today and must switch to the fetcher's value.